The command catalogue window writes chosen commands straight into the main window's binding text field, so it has to be handed that field when it is built. It should instead just report the chosen command and leave placement to the owner, making the window easier to reuse and test.

Today frmCommands takes a QLineEdit* txtBind alongside the main window and progress bar. MyPasteClip writes the clipboard text straight into that field: it appends after a ";" when the field is not empty, then moves the cursor to the end. Double-clicking a command ends up there too. This ties the side window to one widget of the main window. The catalogue benchmark only builds a QLineEdit, and places it at 0,40, to satisfy the constructor. The tests have to read the field's text and cursor position to see what was chosen. I'll drop the parameter and have the window emit a commandChosen signal carrying the clipboard text. Joining with ";" and placing the cursor become the owner's job. frmName is getting the same treatment with its BindingList.

The main window's wiring probably needs a look so that it connects to the signal and keeps the append behaviour. In the benchmark, the QLineEdit and its include go, and the constructor call loses txtBind. The tests should check the exact sequence of emitted commands, and that a double-click on a category node emits nothing.